Every parameterized simulator test that runs per camera family rebuilds the same persona setup by hand: the family, plus the IMX model, modulation frequency and frame format. The copies can drift. The persona layer should provide the standard options for each family, so that all tests share one definition.

Right now at least two test fixtures set po.family from GetParam(). For Family::Imx they then also set model to ZQ_MODEL_ROW4, mod_freq to 120000000 and frame_format to 0x11. Because of that, each of them includes common/zq_ids.h only to get the model constant. The knowledge of what a usual IMX persona looks like belongs next to PersonaOptions, not spread across test files. So I'll add a free function in the zsim namespace, declared in zsim_persona.h, that takes a Family and returns PersonaOptions. It leaves EPC at the struct's defaults and fills in those three IMX fields. I'm choosing a function over changing PersonaOptions' own defaults because those defaults should stay family-neutral, and some callers probably set fields themselves.

The persona source file now needs common/zq_ids.h. The two test fixtures become a single assignment and can drop their zq_ids include. Other fixtures that copy this block still need a look. The tests themselves pin down the behaviour: both families must still run exactly as before.